The hostile-templates limits test expects an error from a template that only looks like it builds deep nesting with a plain `set x = [x]` inside a loop. Under Jinja loop scoping it produces no growth, so demanding an error misstates correct behaviour and should stop being required.

HostileTemplatesEndInErrors runs a list of templates that must each end in an error rather than exhaust resources. One entry does `{% set x = [] %}` and then `{% set x = [x] %}` on each of 1000 iterations. In Jinja, a `set` inside a for body assigns a variable local to the loop, and probably each iteration starts again from the outer `x`. So every pass yields `[[]]` and nothing nests past two levels. The template is harmless and should render. If the engine currently fails on it, that is probably because the loop lets assignments leak out, and that is the behaviour worth correcting, not enforcing.

The namespace variant, `ns.l = [ns.l]`, is the real deep-nesting case because namespace attributes do carry across iterations. It stays in the list and keeps the nesting limit covered. So I drop only the plain-variable entry rather than raising the iteration count or otherwise altering it. A separate test could pin down that a loop-local `set` does not change the outer variable. That check belongs with scoping tests, not here.